When a build encodes frames ahead (encode_frames), every frame keeps both its encoded bytes and its full pixel buffer until the file is written. For long or large animations this roughly doubles the memory held per frame. I want the build to be able to free a frame's pixels once its bytes exist. OptimizeAnimation must still give exactly the same file as with the pixels kept, including when the rewrite pays, when it does not, and when no frame after the first covers the screen. This must hold on any thread count.

Today EncodeAhead takes const frames. It encodes each frame that has its own colour table into a TStream and hands those bytes to OptimizeAnimation through the FrameImages pointer. The pixels stay in the TGIFSubImage the whole time. The optimizer reads them in three places. RewriteMayPay replays frames before a sample window and then rewrites the window. The full Rewrite replays every frame. PlainFrames, when it fails, lets the image write itself and report its own errors. All three need the pixels.

The memory cost comes from keeping both the bytes and the pixels. I'll give EncodeAhead a release flag. After SaveImageToStream succeeds, Encode calls ReleaseData on the frame, so Add, Encode and frames_ lose their const. If encoding throws, the frame keeps its pixels, because it is encoded again with the file. Frames without their own table are left out and keep their pixels as well. BuildOptions gets release_encoded to pass the flag through, and AnimationAssembler needs a non-const Frame accessor.

Instead of making Replay and Rewrite decode on demand, I'll restore the pixels eagerly where they are read. The frames' plain decoded images already exist through own_frames(), so the cheapest path is to call RestoreData with those, and to run it in parallel. RewriteMayPay restores only from the replay position up to the window's last frame, and only when AnyReleased is true. If own_frames() gives nothing, it returns true, so the caller falls back to the full path rather than guessing. OptimizeAnimation restores every frame before the full Rewrite. The failure path in PlainFrames also has to restore the frames it decoded before returning nullopt, because the image then writes itself. Partial frames are the edge case. When no later frame covers the screen, the replay starts at the first frame, so the range to restore reaches back to it. The restore bounds have to follow replay.Position() and not the window start.

Restoring calls RestoreData on a const TGIFSubImage, which is odd. Probably the data member is mutable, and I should check that. The ParallelFor touches distinct frames, so there is no sharing between workers.

The test should compare against the file built from the same frames with the pixels kept. It should cover noise, where the rewrite doesn't pay, a moving block over a still screen, where it does, and frames cut by one row from the top after the first, so none but the first covers the screen. It should run on 1 and 3 threads, assert that every frame is really released, and compare both `rewritten` and the byte output. The build-level test should check that release leaves most octree frames released and keeps none released when the flag is off, with identical bytes either way.